Typing in a long paragraph of the styled text document is sluggish. Looking up the character attributes at the cursor position costs milliseconds on every keystroke, and more as the paragraph grows. The lookup should stay fast in long blocks while returning exactly the same attributes as it does now.

StyledTextDocument::attributesAt first deals with the end-of-block position. It then walks the block's fragments, calling fragment.position() twice on each one to test whether the position falls inside it. Each position() call walks the document's internal tree. In a long paragraph with many fragments that cost is paid twice per fragment visited, on every key. Fragments inside a block follow one another, so I can start a running end at block.position() and add each fragment.length() as I go. The first fragment whose end passes the position is the candidate.

To keep the old behaviour exact, I still check position >= fragment.position() once on that candidate. If the position falls before it, for example in a gap, I return empty TextAttributes and stop, where the old code would have kept scanning. Falling through the loop still returns {}. A test should pin the attributes at fragment boundaries, at the first and last character of a block, and across a block with several differently formatted runs.